The crash reporter judges twice, in two different ways, whether the entry at the pending report's name belongs to it. Clearing the name uses one check. Loading the report does its own `lstat` and repeats the conditions for a link and for a regular file with more than one name. Nothing stops the two from drifting apart, so a link or a multiply-linked file could one day be purged but not refused, or the reverse. I want a single judgment that gives the reason as well, so that loading and clearing always agree. Behaviour and error messages should stay as they are.

Today `isForeignEntry` in the anonymous namespace returns true when `lstat` succeeds and the entry is not a regular file or has `st_nlink` other than 1. `clearPendingReportName` uses it to decide whether to purge. `loadPendingCrashReportData` does not call it. It runs its own `lstat` and refuses a link with ELOOP ("not a regular file") or a regular file with more than one link with EMLINK ("a file of more than one name"). Everything else, including a directory or other non-regular entry, goes to `ZZCrashLogFile::read`, which refuses it with its own message. So the two callers encode the same classification twice, and the loader needs the reason, not just a yes or no.

I will turn the predicate into a function that returns an errno: 0 when nothing is there or it is a regular file with one link, ELOOP for a symlink, EMLINK for a regular file with several links, and EINVAL for any other kind of entry. The order matters. The link test has to come before the regular-file test, because `lstat` reports the link itself. A boolean plus a second lookup in the loader would still leave two `lstat` calls and two copies of the rules, so returning the reason is the smaller and tighter shape. EINVAL only marks "foreign, for some other reason". The loader does not report it, because the reader already refuses such entries in its own words. I keep that split so the messages stay as they are.

`clearPendingReportName` becomes "purge unless the result is 0", which is the same set of cases as before. The loader passes anything other than ELOOP or EMLINK to the reader and builds its error from the returned code, with the same reason strings. A failing `lstat`, for example a missing file, still counts as nothing being there, and the reader then reports the absence as it did before. I should check whether anything else in the project used `isForeignEntry`, since its name goes away.

Tests should pin down the existing behaviour. Loading through a symlink fails with ELOOP and the "not a regular file" text. A hard-linked report fails with EMLINK. A directory at the name gets the reader's refusal, not EINVAL. A plain report loads. Clearing purges a link, a hard-linked file and a directory, and leaves a single-link report and an empty name untouched.